The test that cancels a component download halfway, by Escape or by the Cancel button, is hard to trust. It drives the window modally through a scripted callback, so the progress checks happen inside the callback and are only compared once the dialog returns. The full bar width it compares against is read before the window is shown and laid out. The test should show the window, check the halfway progress text and bar width directly, and then confirm that cancelling hides the window, cancels the request exactly once, and leaves nothing behind.

Right now the test measures `full` from pb_Progress's contentsRect before the window appears. Then it runs window.exec() with a testing::Script step that waits for f.http.events, plays 1024 of 4096 bytes, and copies the bar width and lb_Progress text into locals. The same step presses Escape or clicks cmd_Cancel. The comparisons only run after exec returns. That setup has two problems. A frame that has not been laid out may not report the width it has once shown, so the quarter-width check rests on a number that could be wrong. Also, the fact that the dialog closed is only implied by exec returning; nothing asserts it.

The modal loop is not needed here. I can call window.show() and use QTRY_VERIFY until the HTTP request is registered. After that I check the address and call f.http.play with the same arguments. Then I compare lb_Progress with "1 Kb copied." directly, and read both pb_Progress's contents width and pb_Bar's width from the visible window. The tolerance stays at plus or minus 2 around a quarter. This assumes play delivers its progress synchronously, which the old callback probably relied on as well; I still need to confirm it. Next comes the Escape key press or the cmd_Cancel click, followed by an explicit check that the window is no longer visible.

The test needs to pin down several things. Both ways of closing must hide the window. f.http.cancels must be 1. No files and no installed entries may remain, and no message must be shown. It is also important that the request does not start before the window is shown. Once the script is gone from this test, the file may no longer need its Script include, so that include still needs a look.